Products print ambiguously when a factor after the first begins with a minus sign. Times[x, -y] prints as "x -y", and 1 -Sin[x] or -(-2)^x read like subtractions. Such products should print so that they cannot be mistaken for a difference when read back or shown to users.

Today TTimes::Print handles each factor in the same way. It calls Form on the factor, runs CheckPrinted on it, and adds it to Out separated by spaces. It adds parentheses only when the factor is a Plus cell. A factor whose printed form starts with "-", such as a negative number, a negated product, or a negated power, is added bare. The space then reads as a binary minus. The leading -1 factor, which turns into "-" at the front, is not affected.

I'd rather test the printed text than the structure of the factor. Checking for negative numbers, Times with -1, and negative-base powers one by one would miss cases. Testing Factor[0] == '-' catches anything that prints with a leading minus. The test applies only when Out is non-empty, so the first factor still prints bare. Out should already hold "-" after a leading -1, but "(-2)^x" starts with "(", so "-(-2)^x" stays as it is. Sums keep their parentheses, and an empty Factor is guarded. Tests should pin down "x (-y)", "1 (-Sin[x])", that a leading -y stays bare, and the -1 case.